The soak test reads the emulated cards' transfer logs only from its main loop, when it collects arrivals. Those logs are bounded, so whenever the loop spends a while killing a sender, replugging a unit or waiting, transfers can fall out of a card's log before anyone reads them. The test then reports them as gaps in the sequence even though nothing went wrong in the system under test. The card logs should be drained steadily, however busy the main loop is, so that a gap only shows up when data is really lost.

Right now `collect()` does two jobs in one pass on the main thread. It drains `bed_.takeBulkTransfers(u)` for both units into `arrivals_`. Then, for both cards, it asks `card_[c]->transfers(cardSeen_[c])` for everything after the last sequence number it saw, and it treats a jump in sequence as a transfer that fell out of the log unread. The card keeps a bounded log, so how often we read it matters. The main loop also kills senders, replugs units and waits for processes to end. Any of those can hold it long enough for the log to wrap, and then the soak flags a gap the mirrors never caused.

The fix I want is to read the cards on a thread of their own, polling about every 20 ms, independent of what the main loop is doing. I'll split `collect()` into `collectUnits()` and `collectCards()`, keep `collect()` calling both, and start a reader thread right after the mirrors are launched in `run()`. I could try to call `collect()` more often inside each slow step, but there are several such waits, some of them blocking calls like `waitEnd` with long timeouts. Sprinkling reads through them is fragile and easy to miss when a new step is added. A dedicated poller covers every stall at once.

Both paths write `arrivals_`, and the card path reads and advances `cardSeen_`. So each collect function takes a shared `arrivalsMutex_`. The main thread still calls `collectCards()` through `collect()`, which is harmless under the lock: whoever gets there first advances `cardSeen_`, and the other sees nothing new. I'll guard the loop with an atomic bool `readingCards_` and join the thread in `stopCardReader()`. I call that at the top of `finish()`, so the teardown that follows doesn't race the reader. I also call it from a new destructor, so an early return or an exception doesn't leave a joinable `std::thread` to terminate the process. Stopping twice is fine, because the join is checked with `joinable()`. Any other code that reads `arrivals_` while the thread runs probably needs the lock as well. I should check where the arrivals are evaluated and make sure that happens only after the reader has stopped, or that it locks too.

While I'm in `finish()`, the `std::system` call for `KRV_SOAK_TRACE` ignores its return value, which draws an unused-result warning. I'll print a line when the trace command fails instead of discarding the result. I also need `<mutex>` included; `<thread>` and `<atomic>` are probably already pulled in, but that's worth a check.

To test this, run the soak with forced stalls, for example a long kill or replug in the main loop, and confirm that no card sequence gaps are reported when the mirrors deliver everything. A truly dropped transfer should still show as a gap. Running under a thread sanitizer should show no race on `arrivals_` or `cardSeen_`, and shutdown should join cleanly both on the normal path and on the early `return 2` from `run()`.